A prefix condition on a case-insensitive text field accepts texts that do not begin with the prefix. With the prefix "z", the upper bound for the range becomes "{". Once case is folded, "z" sorts as "Z", so the characters "[" through "`" fall inside the range and "li[" or "li_x" pass a "liz" prefix. The upper bound should be the first text that sorts after every text starting with the prefix, so that a prefix accepts exactly the texts that begin with it. Separately, finalizing quilts should no longer tear down the registry of condition classes.

Today SuccString raises the last character by counting codes upward from it. For a case-sensitive text type it stops at the next code. Otherwise it stops at the first code that compares greater than the old one under the type's comparison. A trailing 255 is dropped and the character before it is raised. The flaw is that "the first greater code reached by counting up" is not "the next character in the type's order". Without case, "z" compares as "Z" (90), and "{" (123) is the first code above "z" that compares greater. But "[" (91) through "`" sort between "Z" and "{" once folded, so the half-open range from "z" up to "{" lets them through.

The right successor for a case-insensitive text is the smallest character, under the type's own comparison, that still compares greater than the old one. Counting up cannot find it, because that character may lie below the old code, as "[" lies below "z". So I plan to scan all 256 codes. I keep those that compare greater than the old character and take the least of them. Codes that compare equal, such as a letter and its capital, hold one place in that order, so I need a stable choice among them. I visit candidates starting just above the code and wrapping around, and I replace the best only on a strictly smaller comparison. That way the nearest code above wins, and failing that, the lowest. This keeps "a" going to "b" rather than "B", and "Zz" going to "Z[". When no code sorts after the character, the result is -1 and the character is dropped, as with 255 before.

The case-sensitive branch stays plain: the next code, or -1 at 255. For types that are not text at all, I keep the counting-up walk. I cannot assume their comparison covers every code the way a text type's does. I am restructuring the function as a loop that keeps popping until some character can be raised. An empty input then falls out naturally as an empty result, which matches the old early return. "\xFF\xFF" still yields "".

FinalizeQuilts currently calls UnregisterConditionClasses and pulls in ConditionText only for that. The registry of condition classes should be handled by the units that register them. Probably the criteria unit's finalization takes out the classes it entered, so I am dropping that call and the include here. I still need to check that nothing relied on the quilt finalization emptying the registry.

The tests should pin down the successor itself, for example "z" to "[", "liz" to "li[", "LIZ" to "LI[", "a" to "b" and "Zz" to "Z[". They should keep the existing "`" to "{" and "a\xFF" to "b" cases. More importantly, they should check the end behaviour through a quilt field with a prefix set. A case-insensitive "liz" should accept "LIZARD" and "liZ[", and refuse "li[", "li_x", "li{", "lj" and "lia". The case-sensitive cases should still refuse "LIZ" and accept trailing 255s.